In the recorder test where a held store keeps verdicts waiting, the freed case passes a hard-coded 60000 ms to FinishWriting instead of the production closing deadline. The test should use the production limit so it can't drift from real behaviour. It should also explain why zero is right for the held case.

The test AHeldStoreKeepsNoVerdictWaiting calls recorder.FinishWriting with std::chrono::milliseconds(60000) when the store is freed before closing, and milliseconds(0) when it stays held. The 60000 is a bare copy of whatever deadline production uses on close. If that limit changes, the test keeps exercising a number nobody ships. I would rather reference the existing constant kClosingWriteLimit, so the freed case gets exactly the production deadline. I spell the held case as milliseconds::zero() to make the intent plain.

The zero needs justifying. In the held case, backup.Release() only runs after FinishWriting returns, and FinishWriting joins its writer first. So in the held case the store stays locked for the whole call, and giving up at once is the only possible outcome, however slow the machine is. I'll note that in a comment so the zero isn't mistaken for a timing shortcut. The assertions stay as they are: two outcomes, checked per record.